Several screenshot and UI test fixtures each carry their own copy of the same setup: copying the program's icon pictures from the resources folder into the icon folder. Screenshot fixtures also duplicate their window-capture steps. I want this setup shared, so the tests stay consistent and a path change only has to be made once.

Today this log-list fixture's SetUp builds a QDir from QUILLMERE_TEST_DATA plus "/../../resources/icons". It creates IconFolderPath() with mkpath and copies every file across with QFile::copy. The main and link screenshot fixtures do the same thing, only written with entryInfoList instead of entryList. They also repeat reading QUILLMERE_SCREENSHOTS, creating the output folder, and the activate/wait/grab/save sequence. Each copy can drift from the others. So I'm moving these into a shared test-support header, ProgramPictures.h, which provides CopyProgramPictures, ScreenshotFolder and SaveScreenshot.

In this file only the icon copy applies, so SetUp calls CopyProgramPictures() after setting the time-zone offset and before building the LogList. The order stays the same. The helper must still create the icon folder first, because nothing else here does. It probably also needs to tolerate files that already exist, since QFile::copy does not overwrite. Whatever the dialogs under test already checked should keep passing once they run on the helper.